When another program holds a lock on the database file, our program waits for up to QueryTimeout seconds (60 by default). This wait is on the GUI thread, so the window freezes for a minute or more. Lock waits should last at most about a second. A lock held longer should be reported at once so the user can decide what to do.

Today OpenDatabase sets the SQLite busy timeout to QueryTimeout × 1000 ms. SetQueryTimeout sets it to seconds × 1000, or 0 when the value is not positive. With the default QueryTimeout of 60, a lock held by another program stalls the single GUI thread for a minute. A following read in the recovery path can stall it for another minute. A normal commit by another program takes milliseconds, so waiting longer than a second mostly just hangs the window. I don't want to lower QueryTimeout itself. It is the public value callers set and read back through GetQueryTimeout, and the header documents it as also being the lock wait.

I'll add one static helper on Connection, used by both call sites. It returns 0 for non-positive seconds and otherwise seconds × 1000, capped at 1000 ms. The header comments need updating to say the lock wait never goes over one second. Tests should pin down these values: 0 and negative inputs give 0, 1 second gives 1000, and 60 seconds gives 1000. GetQueryTimeout should still return what was set.